The install-folder step accepts folders that cannot work. It should refuse a bare drive or drive root, such as "C:", "C:\" or "\" (including relative paths that climb to the root), and a drive that is missing or has no medium. It should also refuse a path that is a file or lies below one, and the device names CONIN$, CONOUT$ and CLOCK$. Finally it should refuse a folder so long that the installed files' paths would pass Windows' 259-character limit. Each refusal needs a clear Error box, so users learn the problem before anything is created.

The Continue test for the folder panel types a list of folders and checks the first box's text. Each case says whether that box is an Error refusal or the creation question. The cases already cover an empty entry and network folders. Name checking relies on `WindowsNameProblem`, whose device list holds only CON, PRN, AUX and NUL plus the numbered COM and LPT names. CONIN$, CONOUT$ and CLOCK$ are devices too, so I am adding them to that list and to its comment. That way one rule covers every name, and no separate check lives in the form. Its own tests pin the edges: "CONIN" and "CONOUT$x" stay allowed, and the names match in any case, as in "conout$" and "Clock$".

The other refusals depend on the full path rather than on single names. I will resolve a relative entry against the current folder before judging it. This is how "..\..\.." lands on a drive root, and how "notes.txt\Brontel" reveals that C:\Work\notes.txt is a file. The message names the resolved file, while the folder is quoted as typed. For a missing drive I want the same wording the drive box uses, "Unable to access q:\", with the letter in lower case. The form code that makes these checks still needs to be written or checked against these texts.

For the length limit, the longest file in the payload is "versions.txt", 12 characters. With its separator that adds 13, so a folder of at most 246 characters keeps every path within 259. The test builds that boundary from a drive, 120 a's, a separator and 122 b's, which comes to exactly 246 characters. That folder must still reach the creation question, and one more character must be refused with a message naming 247, 259 and 246. Because these strings are built at run time, the case fields move from `const char*` to `std::string`. The expected boxes then become concatenations.

The test also needs a real file at C:\Work\notes.txt in the fake file system before the panel opens. I create it through `files_.CreateWritableFile` and assert that it was created, so that a setup failure shows up clearly. The new cases also pin both cases of drive letter ("C:" and "d:"), "C:" with and without a backslash, and a device name given with no folder in front ("CLOCK$"). Every question is still answered No, so nothing gets created.